When a parallel tree walk resumes a piece of a folder's children, each child is pushed onto the walk stack separately. Every waiting child then holds its own reference across batch boundaries. For very wide folders that is a lot of references. The waiting children should instead be kept alive through their folder. Children that leave the folder between batches must still be skipped.

Right now `pushPieceChildren` pushes each child of a piece onto the `NodeWalkStack` one at a time. If no write happened since the cut (`lock.writes() == cut.writes`), it pushes `cut.children[i]` for the piece's range. If a write did happen, it keeps only the folder's current children whose addresses appear in the sorted `were` list. Each single push probably costs a reference per waiting child when the stack is handed over between batches, so the held list grows with folder width. The test expects a 20,000-child folder to leave at most 4 held references.

The stack appears to offer `pushChildrenOf(folder, span, npos)`, which records the children under their folder. I'll use it on both paths. On the unchanged path I pass a subspan of `cut.children`. On the edited path I first collect the surviving children into a vector and then push them in one call. The folder stays alive, so it is the one holding its children. Per the test, folders with more than 65,536 children still fall back to one reference per child, which is probably a limit inside the stack. The tests should cover the 65,536 and 65,537 cases and a writer removing 100 waiting children between batches. None of the removed children may be visited, and afterwards only the tree may hold references.